The putaway entry ("Einlagerung, WE && WBS") in the device menu does nothing yet. The demo data also lacks the rights a demo user needs to reach it. The putaway flow should be available, and the demo user should be able to try it end to end without granting rights by hand.

In the demo master data, TZAM_DemoStamm::Partner creates the users anna and bernd. It grants role {2, 1} the rights 380 through 385 plus 482 and 483. The putaway work now being wired in elsewhere hooks the Einlagerung menu entry to TState_EingangsBelegWahl and adds putaway info messages. It also teaches the container choice about putaway for another branch. With only the current rights, the demo user probably cannot open the putaway states. So I add 454, 455 and 456 to the same RechteVergeben call for {2, 1}. I don't create a separate role or a second call, because the existing list already collects the device rights for this role, and one place is easier to keep in step.

I should still check that 454 to 456 are the rights the putaway states actually test. I also need to confirm that bernd, with {2, 2}, is meant to stay without them. A test on a fresh demo database should check that role {2, 1} holds all eleven rights, and that anna can open the putaway entry from the menu.